Our test documents cannot yet produce a Word file that carries its own font, so a .docx with an embedded font is never exercised. The ODT case is covered: a document that carries a font it names gets that font into the PDF, reported as embedded, with no warning. Word documents deserve the same check, because Word stores embedded fonts in its own scrambled form with their own package parts. I want a Word test document that embeds a given TrueType font as its body font, and a font test case showing that font used and reported as embedded.

Today writeDocxInThemeFonts builds a map of package parts and hands it to writePackage. The styles part puts body text in the theme's minor font and Heading1 in its major font. The document part wraps bodyXml in w:body with a fixed section. Nothing in it can embed a font. So the only Word rows in the font cases name fonts such as Calibri and Cambria, and whether the converter reads a font out of a .docx is left untested.

I'll add a trailing carriedFont argument, the raw bytes of a TrueType file. In the header it defaults to empty, so the existing docx callers and their output stay as they are. When it is empty the function writes exactly the parts it writes now. When it is set, I add a font part under word/fonts, and a fontTable.xml that declares the minor font with a w:embedRegular pointing at it through r:id and a w:fontKey. The fontTable needs its own rels file. The document's rels need a fontTable relationship, and the content types need a Default for the odttf extension plus an Override for the fontTable part. Word never stores the font bytes plainly. It XORs the first 32 bytes with the font key's bytes taken from the last one backwards. So I keep a fixed key as hex bytes and write the same value as the braced GUID in w:fontKey. The two must stay in step, or a reader will unscramble the font into garbage.

For the document rels and the content types, I'd rather splice into the strings already in the map by replacing the closing </Relationships> and </Types> tags than write a second full copy of each. A second copy would drift from the plain path. I'm using rId3 for the fontTable relationship, assuming the document rels already hold lower ids. I still need to check that rId3 is not already taken in that part. The fontTable rels are a separate part, so their rId1 doesn't clash with anything.

Edge cases. The XOR loop stops at 32 or at the font's size, whichever comes first, so a short buffer can't read past its end. The font name goes into an attribute, so I pass minorFont through toHtmlEscaped before converting it to UTF-8. Only the regular face is embedded. That is enough here because the test body is an unstyled paragraph, which falls to the minor font. Bold or italic text would need more faces, and that isn't in scope.

In the font test I'll add a row for a Word document that carries its font. The format column is the awkward part. I'll give it the value "docx+font" and take only the part before the plus as the file extension. That row calls the helper with kCarried as both theme fonts, and passes renamedFont of the source font as the carried bytes, so the family and PostScript name are ones no system has installed. The existing docx branch and the ODT branch keep their behaviour.

The test should pin that the conversion reports kCarried as "embedded", that the PDF embeds the carried font's PostScript name, and that no warning comes out. That shows the converter unscrambled and used the font from the package rather than finding it elsewhere. I'll also check that the header comment describes the new argument.